The test sources don't match the project's clang-format style. Includes are grouped wrongly, long calls are wrapped by hand, and comments are misaligned. Running the formatter rewrites them, which creates noise in reviews and makes format checks fail. They should be brought into line so the formatter leaves them unchanged.

This test file includes backend/request_record.h after backend/data_set_block.h, as the last of the project headers, even though it is the header under test. The formatter's include rules want it first, in its own group above gtest. The BuildRequestCommand call in the RequestRecord test also breaks its arguments at a column the formatter would not pick. The formatter prefers to break after the assignment and fit the whole call on one continuation line. Because the file was wrapped by hand, every run of clang-format produces churn. I will make the file match the formatter's output instead of changing the configuration, since the other test files need the same treatment.

None of this changes behaviour. Moving the include is the only part that could matter. Including the tested header first actually helps, because it shows whether request_record.h compiles on its own. In the other files, one hand-aligned field table has to stay as written, so I'll guard it with clang-format off/on comments. No new test is needed. The existing tests just need to keep passing, and a second formatter run should produce no changes.